The check for whether a path still names the open activity log file is written out twice: once when the inotify watch is set up, and once when deciding whether the log is still open under ActivityLogPath. Both copies compare device and inode by hand. They should share one definition, so that the two places cannot drift apart if the identity test ever changes. Behaviour should stay the same.

Right now WatchLog declares a struct stat, adds inotify watches on the log path and on its folder, and then stats g_log.path and compares st_dev and st_ino against g_log.device and g_log.inode. LogStillOpen does the same comparison on ActivityLogPath, but only when LogMayHaveMoved reports a possible move. If it reports none, the function returns true early. That makes two copies of one identity test, each with its own local stat buffer. If one copy is ever changed, for example to use lstat or to compare more fields, the other could easily be missed.

I'll pull the comparison into a small helper that takes the path and answers whether it names the file recorded in g_log. WatchLog's combined condition then ends with a call to it on g_log.path. LogStillOpen shrinks to one expression: the fd and path guard, then not-moved or the helper applied to ActivityLogPath. Short-circuit evaluation keeps the old order. The stat still runs only after both watches are added, and LogStillOpen still skips it when nothing may have moved.

The helper reads g_log, so it has to be declared after g_log and called only where the callers already handle it. WatchLog is probably called with g_logMutex held, but I should check that, since the helper itself takes no lock. Nothing else needs to change. Existing tests should still pass: replacing the log file under the path should make LogStillOpen false, and leaving it in place should keep it true.